When a card's boot sector says it has zero sectors but its directory still lists files, the tool takes the card for blank. A writable open then formats it and the files are lost; a read-only open calls it blank. Such a card should be refused with a clear error saying the files are still there and that `zk27 check --repair` gives the card its size back. The check itself must still be able to read it. Separately, `info` should report a volume larger than the card only as far as the card actually holds it.

Today ReadVolume asks CheckCardFormat how the card opens and refuses only a foreign card. Everything else goes to MountVolume. A boot sector whose total is 0 is then either formatted or answered with kMountBlank, and no file is left to tell a never-formatted card from one whose total field is damaged. The mount side now looks into the directory: with entries in it, it returns kMountZeroTotal, or under MountMode::kSizedByCard it takes the identified card size. So this entry point has to handle that state from both directions.

There are two places to catch it. One is the opening report, which probably gains a zero-total state (CardOpening::kZeroTotal); I add a case for it to the switch. The other is the mount result itself, in case MountVolume finds the files when the opening check did not. Both places should give the same message, so I put it in one small helper in an anonymous namespace. It says what is wrong and names `zk27 check --repair`. At the opening stage, kSizedByCard must fall through to the mount rather than be refused, because the check needs to read the files in order to mend them. Every other mode exits with kExitDevice, before anything can format the card. The new include of check.h is probably there for the mode or the opening state. That still needs a look.

CmdInfo sizes from v.totalSectors and v.usableClusters, which are the boot sector's view of the volume. A volume larger than the card, or a zero total mounted at the card's size, would then show sectors and clusters the card does not have. I use LayoutOnCard(IdentifiedCardSectors()) for the size line and the cluster count. The check already routes CardUsable through the same function, so both commands agree. Identifying the card is a device command that can fail. I check DeviceState straight after it and return SayState() rather than print numbers from a failed read. When the size is unknown (0), LayoutOnCard falls back to the boot sector's total.

Tests should cover a zero total over a directory with entries: info and similar commands must exit with a device error, show the repair hint, and leave the card unchanged. A zero total over an empty directory must still be formatted when held for writing. The check in kSizedByCard must mount such a card. Info on an image larger than the card must report the card's sectors and only the clusters wholly on it. A failing identify must give the state message.